The slide viewer has two visible flaws. Pictures with transparency show whatever colour values sit under zero-alpha pixels instead of the viewer's background. There is also no way to put a short text message on screen, for example when a folder has nothing to show. Transparent areas should show the background colour. A message should be readable, upright, over the middle of the frame.

Today buildSurface scales the source image to w by h, converts it to ARGB32, and copies its pixels onto a surface filled with bg. A PNG or WebP with an alpha channel brings its raw colour channels along with it, and under alpha 0 these are often black or leftover colours. Those show up where the user expects the background. The fix is to composite the scaled image onto a buffer already filled with bg, and only when the source has an alpha channel. Opaque pictures then skip the extra pass. The later size check and pixel copy stay as they are and simply read flattened pixels. This runs after scaling, so the smooth-transformation filtering still works on premultiplied alpha first. The compositing needs a QPainter on a fresh ARGB32 image, and the painter must end before the image is reassigned.

For the message I want a notice string on the renderer. drawAllSlides draws it last, only when it is non-empty, straight into frameBuffer with a QPainter. That keeps the text upright in the frame. The font size follows the frame height, divided by 16 with a floor of 12 px. The text is centred, word-wrapped and inset by 8 px. Its grey flips on qGray of the stage background around 128, so it reads on both light and dark backgrounds. The header needs the notice field and the method declared. Tests should check that a transparent pixel comes out as bg, and that a frame with a notice differs in its centre from one without.